Reading the description from the thread's COM error object is done separately in more than one test place. The allocation-failure test fixture has its own static helper, and a writer helper inlines the same steps before printing why a commit failed. Tests should share one way to take that description, so the logic lives in a single place and every caller behaves the same.

Today `AllocationFailureTest` has a static `ErrorDescription()`. It calls `GetErrorInfo(0, ...)` and then `GetDescription`. If either fails, it returns "<no error object>". Otherwise it returns the text as a `std::u16string`. The writer's `CommitKeys` does almost the same thing inline: it fetches the error object and asks for its description, but it ignores a failing `GetDescription` and has no fallback text. Either way, the error object is taken from the thread.

I am moving the helper into the shared test header as an inline free function, next to `Bstr`, and adding `<string>` there. I chose this over keeping it on the fixture and copying it because the writer is not a fixture, so a member function cannot serve it. Next I delete the fixture's copy; its existing calls should resolve to the shared function unqualified. The writer then prints `Narrow(ErrorDescription())`, so a missing error object now reads "<no error object>" instead of an empty string. A test should pin down that allocation failures still report their descriptions unchanged.